The error-report window is bare. It has a caption, the message text, a checkbox and three buttons. It has no error icon and no keyboard mnemonics. It never tells the user whether a screenshot was saved, or where. Copy and Save run without any feedback. The save dialog opens wherever Qt decides and uses direct Qt message boxes, so tests cannot answer it without blocking. When an error comes just after a dialog closes and no window is active, no screenshot is taken and the report has no owner. The window should look and behave like a proper error dialog and be testable.

Today the TErrorReportForm constructor stacks its widgets in a single QVBoxLayout: a "An error occurred:" label, a read-only QPlainTextEdit, the "Include the debug log" checkbox and a button box with Copy, Save... and Close. The screenshotPath the constructor receives is never shown to the user. CopyReport writes to the clipboard without any confirmation. SaveReport calls QFileDialog::getSaveFileName with a bare "error-report.txt" and QMessageBox::warning directly. Both of those are modal boxes that a test run cannot answer. The write check `out.write(...) < 0` also accepts a short write as success.

I want the window to read like a standard critical message box. I'll put the style's SP_MessageBoxCritical pixmap, sized by PM_MessageBoxIconSize and aligned to the top, to the left of a column. The column holds the caption, the memo (taking the stretch), a word-wrapped label naming the saved screenshot or saying none was saved, and the checkbox. Below that goes a status label next to the buttons, so Copy and Save can say what they did. Mnemonics go on the caption, checkbox, Copy and Save. The caption becomes the memo's buddy so Alt+E reaches the text. Close stays default and takes focus, and I turn off autoDefault on Copy and Save so Enter never triggers them by accident. The status label gets an accessible name. The memo gets keyboard and mouse selection flags so the text can be copied piecewise even though it is read-only.

For saving, I'll go through ChooseSaveFile and ShowMessage from the prompts module rather than calling QFileDialog and QMessageBox myself. That module exists so a test can install a TPromptHook and answer instead of blocking, and the request carries the proposed name, filter and default suffix. I'll propose the name inside DocumentsFolder() so the chooser starts somewhere sensible. I'll split the actual write into SaveReportTo(fileName) returning bool, so a test can save to a temp path without any chooser. The write now has to return exactly the byte count and flush successfully. Only then does it close and update lblStatus_. On failure it shows a warning through ShowMessage and returns false.

The screenshot code moves out of ShowErrorReportWindow into a SaveScreenshot(QWidget*) helper. It returns an empty string for a null window, when grab().save fails, or when an exception is thrown. It logs the exception at debug level instead of swallowing it silently. The window choice changes too. If an error is raised right after a dialog closes, QApplication::activeWindow() can be null. So I fall back to activeModalWidget(), and then to DialogOwner() when it is visible. The same widget is then both the screenshot source and the report's parent, where before the active window was looked up twice. Passing a null active window still works: no picture, and the report has no parent.

Only the includes change outside this file's logic. QFileDialog and QMessageBox go away; QDir, QStyle, platform/Paths.h and ui/Prompts.h come in. The header probably needs a lblStatus_ member and the SaveReportTo declaration, and possibly SaveScreenshot if tests call it directly. I'll also slightly enlarge the default size to fit the icon column.

Tests should pin several things. The object names lblMessage, lblScreenshot, lblStatus and the buttons are present. The caption's buddy is the memo. Close is default and Copy and Save are not. The screenshot label reads "No picture of the window was saved." for an empty path and names the path otherwise. Copy sets the clipboard and the status text. Through a prompt hook, Save proposes error-report.txt with the txt suffix and writes the file. A cancelled chooser writes nothing. A save to an unwritable path returns false and produces a warning request, not a blocking box. SaveScreenshot(nullptr) returns empty.